When a report has a master band with a detail band under it, the detail rows for each master row are found by comparing every row of the detail dataset against the master's key. Each master row scans the whole detail table, so a report with many slips and many items takes time that grows with the product of the two. Detail rows should be found in time roughly linear in the number of rows. The rows each master row gets must stay exactly the ones QVariant calls equal to the key, in the same order, across mixed key types.

Today the layout code reads the master key through Dataset::value, which returns a QVariant by copy. It then walks every row of the detail dataset, comparing value(i, column) == key and collecting the matches. This runs once per master row, so the join costs master rows times detail rows, with a QVariant copy on every read. Field lookups during printing also copy through value().

I want a per-column hash index, built lazily on the first look-up and dropped whenever rows change. That means addRow and clearRows, which becomes an out-of-line function, both have to clear it. Sorting or a plain QHash<QVariant, ...> don't fit, because QVariant's operator== is not a simple equality. A number equals a text read as a number. Unsigned values compare by their own rules against signed ones. Float differs from double, and -0.0 equals 0. So I normalise only the kinds I can reproduce exactly. Int, Short, Long and LongLong become a double key, but only while the value is below 2^53 in magnitude. Past that a double can't hold every integer, so such values count as Other. Doubles get + 0.0 so -0 and 0 share a key. QString is keyed by text, and an unknown type is its own Invalid key. Anything else marks the column "searched", and look-ups on it fall back to a row-by-row scan with the real ==. The same fallback applies when a number key meets a column holding texts, when a text key meets a column holding numbers, and when the key's own kind is Other. The fallback writes into a mutable found_ list so I can return a const reference. The caller has to use it before the next look-up.

I also add at(), returning a const reference with a static invalid value for out-of-range cells. Callers use it, and value() becomes an inline wrapper. In the layout, a missing detail column now has to be handled before calling rowsWhere: every row matches an invalid key and none match anything else, which is what comparing invalid values did before.

The tests should check rowsWhere against a brute-force == loop over columns of mixed types: ints and long longs, 2^53 edges, -0.0, strings with spaces, null QString, bool, float, unsigned and QByteArray keys. They should also show that rows added or refilled after a look-up are found, and that a master/detail render with differently typed keys lists each slip's own items in order.